The daemon's message memory budget lets one user crowd out everyone else. One lane serves waiting sessions strictly in arrival order, so a user with many connections and queued messages makes an honest user wait behind all of them. A session that sends its message slowly keeps the lane the whole time. Waits for memory end only when the daemon stops. Small requests can stall once the shared memory is taken.

Rework the budget so that each user gets a fair turn at parsing and executing. Small requests should never wait for memory. Every wait should respect the session's deadline and the daemon's decision to close it.

Today MessageBudget has two parts: a shared pool and a lane as large as the costliest message. When a BudgetShare cannot grow in the shared pool, it queues for the lane in a deque, first come first served. The lane holder takes everything its message still needs from the lane, for reading as well as parsing, and keeps it until endMessage. hold() returns Granted, Stopped or TooLarge. Only stop() can end a wait, because a wait has no deadline and no way to be cancelled. There is also no notion of a user: every session counts the same.

That ordering is the cause of the unfairness. One user with eight sessions can queue eight costly messages, and each one holds the lane through a possibly slow receive. Someone else's small request waits behind all of them for as long as they take. A single budget cannot be fair while one resource covers both the slow, peer-paced receive and the fast, serialised parse. So I am splitting those concerns. Memory becomes a lane sized only for one parse (the message plus its parser limit), a per-session floor that is granted without waiting, and an extra pool shared beyond the floors, where one user's sessions together hold at most userShare. Parse and execute move to a separate FairLane. The extension's execute is serialised anyway, so one lane costs nothing.

I considered keeping the FIFO lane and adding a per-user cap. A cap alone would still let a user take many turns in a row whenever others are idle-then-arriving. Instead, when the lane frees, FairLane hands it to the waiting session of the user served least recently, with never-served users first and FIFO within one user. release() marks the chosen Waiter as granted rather than just notifying. That way a late arrival cannot barge in ahead of it. With this, an honest request waits for at most the message in progress plus one message from each other waiting user.

Every wait now takes a WaitLimit: an optional deadline and an atomic cancellation flag, checked at least every 200 ms. Both hold() and acquire() can end in TimedOut or Cancelled, and the daemon can cancel a session to make room for another user. The result type moves out of BudgetShare into a shared WaitResult, since both classes return it. tryHold() gives a non-waiting path. useLane() records the parse's lane use only so that reserved() and the peak stay truthful; nobody ever waits on it. After stop(), growth beyond the floor fails, but what fits in a floor is probably still granted, so replies during shutdown can still go out. The constructor cuts parts that do not fit total.

Elsewhere, Session has to split messageCost into a receive cost and a lane cost, lay the budget out from total, sessions and the message limit, and construct BudgetShare with the user key. It also has to take the lane through LaneTurn around parse and execute, and pass its deadline and control flag into waits. The daemon needs the message timeout and minimum-rate options, so that slow senders are bounded, and it needs eviction when it is full. endMessage goes away, so its callers need a look.

Tests should pin down several things. One user's growth stops at userShare while another user's small request is granted at once. A request that could never fit returns TooLarge without waiting. A wait returns TimedOut after its deadline and Cancelled soon after the flag is set. stop() wakes waiters in both classes. FairLane serves a newcomer user ahead of a user with many queued sessions, and keeps FIFO order within a user. reserved() and peakReserved() count the lane while it is in use and drop it after useLane(0).